The benchmark sources each carry their own copies of the same helpers: starting an offscreen QApplication, taking a file's size, adding up the three files of a document (.Trr, .Txt, .Bin), and timing a plain read of those files into memory as a baseline. These copies are already drifting apart. One has a comment explaining why the application is never destroyed and the other does not. A change to how the baseline is measured has to be made in several places. I want a single shared definition of each of these, used by every benchmark, so the baselines the ratios are compared against stay identical.

At present this benchmark file defines its own `EnsureApplication`. It sets `QT_QPA_PLATFORM` to offscreen and creates a QApplication once, with a static argv named `virevi_bench`. The file also has a `FileSize` that returns 0 when `stat` fails and a `DocumentFilesSize` that adds up the three extensions of `DocumentBase()`. `BM_Main_Open_Baseline_ReadIntoMemory` has an inline loop that opens each file, allocates a buffer with `make_unique_for_overwrite`, and reads it in one call. Another benchmark has a copy of that same loop and the same `FileSize` for its huge document. A third has a second `EnsureApplication` that differs only in its comment. The baseline figures are meant to be the same yardstick everywhere, so keeping them as copies invites them to diverge without anyone noticing.

I'll move the file helpers into bench_support, next to `ScratchDir` and `HeapInUse`, which already hold the shared measuring pieces. `DocumentFilesSize` will take the base path as a parameter, so each benchmark can pass its own document: `DocumentBase()` here and `HugeBase()` in the other file. The read loop becomes `ReadDocumentIntoMemory(base)`. The QApplication setup goes into an `offscreen_application.h` header that both Qt-using benchmarks include. That keeps Qt out of bench_support, which probably has no need for it. One small behavioural difference: the shared read throws away the `read` result with a cast instead of passing it to `benchmark::DoNotOptimize`, because bench_support probably does not link against the benchmark library. A syscall can't be optimised away anyway, so the timing should not change.

The edge cases stay as they are. A missing file still counts as size 0, and the read then uses a zero-length buffer. The failed `open` is not checked, just as before. The application has to stay leaked on purpose, because the cached documents' widgets outlive main. That comment should move into the shared header so it isn't lost. I also need to check that the `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` includes in this file are still used by something else before removing them.

There is little to test beyond the fact that the benchmarks build and run. The `bytes` counter of `BM_Main_PeakMemory_Baseline_Bound` should report the same value as before for the same document. Both ReadIntoMemory baselines should still time roughly the same work they did before the move.